The high-score dialog, and the game code that opens it, compare and assign hiScoreMode as the bare numbers 0, 1 and 2. The only record of what those numbers mean is a comment on the AppState field. That makes the entry and result paths hard to read and easy to get wrong. The three modes should be named wherever they are set or tested, with no change in behaviour.

Today the dialog handles the modes by number. ApplyMode treats hiScoreMode == 1 as name entry, where it clears the edit box and places it at row hiScoreRow. It shows the final score when the mode is 1 or 2. StoreEnteredName bails out unless the mode is 1 and the row lies within 0 to kHighScoreRows. accept and reject both reset the mode to 0. EndGame in the game flow sets 2 when InsertHighScore returns a negative row and 1 otherwise. The comment beside the AppState field ("0 view, 1 a new row awaits a name, 2 the score stayed outside") is the only place these meanings are written down. So every reader has to cross-reference it, and a typo like 3 would compile silently.

I'll put an unscoped enum backed by int32_t next to AppState, with view, entry and result at the existing values 0, 1 and 2. The field keeps its int32_t type, which probably matters for how the state is saved. A scoped enum would need casts at every comparison, and changing the field's type could touch that storage, so I'll avoid both. While I'm there, gameInProgress and settingsChanged get named off/on constants for the same reason. Every use must switch over: the five sites in the dialog, EndGame, and the game-flow uses of those flags. Tests should confirm that the numeric values are unchanged. They should also check that a score that stays outside the table opens in result mode, that a score entering the table opens in entry mode with the row set, and that closing the dialog either way resets the mode to view.